The FTP client's proxy settings need reliable behaviour and a regression test. When `ProxyName` points at a proxy and name resolution is set to `rnProxy`, any host listed in `ProxyBypassList` should be reached directly. The proxy should apply only in `rnProxy` mode. Otherwise a dead or wrong proxy blocks connections to local servers that should never go through it.

The failure-oriented FTP tests cover lost connections, read-only login, wrong logins and refused connections, but nothing checks how `TSimpleFTP` treats `ProxyName`, `ProxyBypassList` and the resolve-names mode together. The connect path may well honour these already. Whether it consults the bypass list before routing, and whether it ignores the proxy outside `rnProxy`, still needs a look in the connection code. If either is missing, that code changes along with the test. I prefer a test against the local `FtpServer` over mocking the socket layer, because it follows the real connect path. `Setup` is called with `true` as its third argument, and its meaning is unclear to me.

The test sets `ProxyName` to 127.0.0.1 port 1, where probably nobody listens, so a proxied connect must fail. That first failure proves the proxy is actually used. Then I list both "localhost" and "127.0.0.1" in the bypass list, since `Setup` might address the server by either name. `Connect` and `Refresh` must then succeed, which shows the bypass goes direct and stays usable. Finally I clear the bypass list and switch to `rnLocal`, keeping the dead proxy name set. A successful connect there pins down that the proxy counts only in `rnProxy` mode.